On a shared lobby folder, a lobby written by a machine whose clock runs behind the searcher's looks old and gets deleted by the next search. This happens even while its owner is still sending heartbeats. Staleness should depend only on whether the lobby's heartbeats have stopped moving, as judged by the searching machine's own clock. Then live lobbies from skewed machines stay listed, and truly abandoned ones still get cleaned up.

Today SearchLobbies stats each lobby file and compares its st_mtime against time(nullptr). If the difference exceeds kStaleSeconds, it takes the folder lock, checks again the same way and unlinks the file. That mtime comes from whichever machine last wrote the file. A writer whose clock is a minute behind therefore makes a healthy lobby look dead. The fix is to trust only what the lobby's contents say. Members' beat counts only rise, so their sum changes whenever anyone beats. I keep a per-lobby record, m_lobbySeen, of the last sum and the local GetClockSeconds time it changed, much like m_seen already does per member. IsStale treats a first sighting or a changed sum as live. Otherwise it reports stale once the sum has stood still for more than kStaleSeconds. RemoveStale rereads the file under the lock before unlinking, so a beat that lands in between saves the lobby. It also forgets the record after removing the file.

Edge cases: a freshly started searcher sees every lobby as new, so it never wrongly deletes one. Lobbies that vanish from the folder must be dropped from the map, so each search rebuilds it from the lobbies still there. The <ctime> include is no longer needed. A test should set the file's mtime a minute back and keep beating every kStaleSeconds − 5. It should then check the lobby stays listed, and that it and its file go once the beats stop for more than kStaleSeconds.